Today CompareTime returns a bare int: 1 when the first time is earlier, 2 when it is later, and 0 when both have the same hour and minute. Those codes are easy to confuse at call sites and in tests, and a mix-up compiles without complaint. The comparison's result should be a distinct, self-describing value that the compiler checks. The rule-file tests should assert "same time" in those terms, not with a literal 0.

CompareTime compares two TDateTime values by hour and minute only and returns 1, 2 or 0. Callers such as MatchTime, the InWindow helper behind Overlaps, and ImportLegacy's skip of empty bands test against those raw numbers. Conditions like "fromBegin != 1 && toEnd != 2" only read correctly if you remember which number means which order. I am giving the result a scoped enum, TimeOrder, with kSame, kEarlier and kLater. I keep the underlying values 0, 1 and 2 so anything that still leans on the numbers keeps its meaning. A scoped enum stops silent comparisons with int literals. It also lets each switch name every case, with a trailing return false after the switch, rather than relying on a default. Along the way, MatchDate's numeric result becomes DayVerdict in the same style.

In this test file the round-trip test checks that saved and reloaded rules keep the same begin and end times. The legacy-import test checks each band's begin time. Both compare CompareTime against 0, which will no longer compile against the enum, so they need to expect TimeOrder::kSame. The assertions stay otherwise the same and still treat seconds and the date as not counting.